The construction remark about bars that do not fit in one layer is decided from a side-by-side width sum. The drawn section decides rows on its own, so the two can disagree: the drawing can put bars in two rows while no remark appears, or the reverse. When the remark does appear, its suggested width can fall below the least width the drawing actually needs once it is formatted. The remark should warn exactly when the drawing stacks a zone's bars. Its width should be one in which the drawing really gives one row, never shown smaller than that.

Today AvvisiCostruzione is const. For the tension and compression zones it calls LarghezzaZona, which is cover plus stirrup on both sides plus the diameters and spacings. It warns when that exceeds BaseArrotondata and formats the width with FormattaValore. That arithmetic is only a model of what the drawing does. The drawing, through the Trave and its PiuFile per zone, places bars with its own rules, for example row rooms that differ with and without stirrups. So the remark and the picture can contradict each other. Formatting can also round the shown width down below what is needed.

I want the drawing to be the judge. The model now has a helper, UnaFila, that sets a trial width, recomposes the beam, asks PiuFile for the bottom or top zone and restores the rounded width. There is also LarghezzaUnaFila, which searches from the side-by-side width for the least width holding one row. In AvvisiCostruzione I loop over the two zones, tension first as before. I skip a zone that is already in one row at BaseArrotondata. For the rest I report LarghezzaUnaFila converted with LunghezzaDaMm. I round it at a step of ten to the power (floor of log10 minus 3) so the four digits shown are meant to round up, assuming Arrotonda rounds up as the comment intends. I need to confirm that. Keeping the arithmetic check and adding the drawing check would still let the two disagree, so I replace it outright.

Because UnaFila mutates BaseArrotondata and rebuilds the beam, AvvisiCostruzione can no longer be const, and its declaration changes with it. LarghezzaZona has to return a real width for a single bar, so the test becomes n > 0. Otherwise a one-bar zone starts the search at 0, and the larga > 0 guard stops it from ever widening. The header comment becomes "0 for none". The step uses log10 of the width, which is safe only because a zone reported as stacked has bars and so a positive width. The widening loop is capped at 40 rounds, so a pathological case could report an unfit width. That is worth a look.

Tests should cover several things. A section where the sum says the bars fit but the drawing stacks them must warn. The reverse case must stay silent. The reported width, once applied, must give one row. The shown value must be no less than the least width. A single-bar zone must give a sensible width. Both stirrup and no-stirrup cases should be included.